The color map in the picker is drawn once, for whatever size the view has when it is first laid out. When the picker turns to landscape, or the window changes size, the map keeps its old size. It can spill past the view or leave part of it empty, and a tap picks a color for the new grid that does not match what is drawn under the finger. Each new size should get a map drawn for that size, without fading the view in again. The hairline along the top should also follow the view's width.

Today `releaseQueueIfAble` sends one job to `_initializeQueue`, the first time the view is able to build a map, and then sets `mapRequested_` so it never sends another. The job captures the frame size, tile size, saturation limit and screen scale on the main thread. It hands the images back through `installColorMap`, which returns early once `_colorMapImage` exists. So the map is fixed to the first size for good. `layoutSubviews` runs again after a turn, but it only moves the cursor and calls back into `releaseQueueIfAble`, which does nothing. Hit testing probably goes through `grid()`, which works from the current frame, so the columns and rows a tap resolves to no longer line up with the image on screen.

I want a new request whenever the frame size differs from the size the last request used. I'll keep that size in `requestedSize_`. A new request is made when the view is able and either nothing was requested yet or the size changed. I'd rather not drop `mapRequested_`, because the first-request path and the resize check still depend on it. Jobs for older sizes may still be running or queued. Their results must not win over a newer one that was posted later but finished first. So each request gets a number from a counter, `generation_`, and `installColorMap` ignores anything that isn't the latest. Checking the size inside the install call would also work, but a counter is simpler and also covers a view that changes size and then changes back.

`installColorMap` can no longer refuse to run when an image already exists. It has to take the old layers out of the layer tree before building new ones, or they pile up. The fade to alpha 1 should only run for the first map, so I'll note whether a layer existed before and animate only when none did. While the new map is being drawn, the old layers should be stretched to the new grid's area, so that what shows under a finger is what a tap picks and nothing reaches past the view. I'll guard against a zero tile and a missing layer. `_lineLayer` needs its frame set in `layoutSubviews`, a hairline of 1/scale just above the top edge across the full width, inside `withoutActions` so it doesn't animate.

The header needs the new parameter, the two members, and a comment that a map for a size the view no longer has is dropped. In the existing fade-in test, the step that resizes to 100×100 after the request and expects the map to still be 320 wide no longer holds. That step goes away.

The new test should turn the picker to a wide, low size and then back to a tall one. Right after layout, it checks that the map layer ends inside the view. It then waits for an image whose width and height are the size rounded down to whole 16-point tiles. It also checks that the layer frame matches the image, that alpha stays 1 with no second fade, and that a tap in the last column picks the hue of that column.